A pen held on a list view row does nothing special today, so parents cannot offer a per-row context menu. The list should ask its parent whether a held row has a menu (NM_RECOGNIZEGESTURE, with the device's own value and record), and then tell it to show one. A refused hold should go on as a tap or drag.

The gesture header defines GN_CONTEXTMENU as 1000 and NM_RECOGNIZEGESTURE as a bare -16. That query value does not match the device's, which should be -50. There is also no record for the list to pass the parent the row and the pen's point. I define the query as NM_FIRST - 50 so it sits in the common notification range, and include the notify header for NM_FIRST and NMHDR. I add a record whose point follows the NMHDR directly, then a DWORD row. One record serves both messages. The query carries client coordinates, while the menu carries the same point converted to the screen.

The list view's pen-down code then asks the parent and refuses on a non-zero answer. It runs the shell recogniser and sends GN_CONTEXTMENU. After the menu, the lifted pen must not count as a tap. Tests should pin the value -50, GN_CONTEXTMENU at 1000 and the point's offset. They should also show that a held row with a menu gives only "hold" and "menu", and a refused one gives "hold" then "click".